The tests that launch a built program as a child process each carry their own hand-written fork/exec/pipe/wait code. The Safari extension handler test has one copy, the command-line tests have another, and the two have already drifted apart. For example, one captures stderr and the other does not. We want a single way for tests to run a program with given arguments and standard input, then get back its exit status and its output. Every such test should use it, so the behaviour stays the same everywhere.

Today, ProgramAnswersTheMessageOnItsStandardInput defines a lambda that opens two pipes with O_CLOEXEC, forks, dup2s the pipes onto stdin and stdout, and execl's EXTENSION_PROGRAM. It then writes the input in one write call, whose result it ignores, and reads stdout until EOF. Finally it waits and treats only a normal exit with code 0 as success. The command-line test does the same job in a different way: it redirects through temporary files, passes arguments via execv, and returns an Outcome with status, out and err. That test maps an abnormal exit to -1. Keeping two versions of this means double the places where short writes, EINTR or a missed close can go wrong.

I'm moving the command-line test's shape into a shared test-support helper: runProgram(path, arguments, input) returns a Finished value with status, out and err. The command-line test's `run` then becomes a thin forwarder. For the Safari test I keep the lambda, because its "(failed) " prefix is useful in assertion messages. Its body now calls runProgram(EXTENSION_PROGRAM, {}, input) and returns finished.out when finished.status == 0, otherwise it prefixes it. This works as before as long as the helper gives a non-zero status, probably -1, for a signalled child, which is what the existing Outcome convention does.

The includes and the removed Outcome struct in the command-line test need tidying. The existing expectations, which check the exact JSON replies for list and listFolder, already pin down the behaviour, so no new assertions are needed.